When saving the history goes wrong partway, the saved copy of the history rows can still claim to match the store even though the store now holds something else, so stale rows get loaded later. After any save attempt, an outdated copy must never be taken as valid.

Today SaveHistory opens a CfgBatch, calls FormState::saveRows for the changed rows, then asks HistorySnapshot::stamp for a new stamp and commits the batch. Only after that does it write the copy with HistorySnapshot::write. The stamp that ties the old copy to the store therefore changes last. If the row writes land but the stamp does not, because the save fails or the batch goes wrong, the old stamp still matches. storedRows would then hand back the old copy as if it described the store. That is the stale read.

I want the stamp to come first and be stored at once. From that moment the old copy no longer matches, whatever happens to the rows. A failed save then costs only the shortcut: storedRows returns nothing and loading falls back to the store. So I drop the batch around the stamp and rows, and change the header comment to say "before" and "stored at once". Moving the stamp call ahead of saveRows inside the batch would not help, because the batch defers it. The rows are now written without a batch, and I still need to check that saveRows copes with that. Other callers of stamp probably assumed the old batch behaviour and need a look. A test should make saveRows fail after the stamp and check that storedRows(prefix) gives nothing, then check that a clean save returns exactly the new rows.